Several advanced configuration and service screens do nothing yet: advanced options, advanced video, keypad/GPIO, display output, encoder setup and serial setup only report themselves as absent. Users need these menus working. They should also be able to reset parameters to defaults (keeping serial settings) and save or load the configuration file on a volume they pick.

Right now this file holds placeholder bodies for a group of menus. Each one just calls absent() with its own name, so picking advanced options, advanced video, keypad config, display output, encoder setup or serial setup only reports the screen as missing. I am writing real versions of these menus in their own unit, probably next to advanced_config_menu. I am moving that from the storage dialog file, since it only dispatches to three of these submenus. If the stubs stay, the linker finds two definitions of each, so they have to go here. system_info_menu stays a stub because it is not part of this work.

The header already declares the six menus, so those declarations stay as they are. I am adding declarations for a defaults reset and for saving and loading the configuration file. The reset should probably fall back to defaults or /usr/html/config.txt while keeping the serial settings. A test should check that the build links with no duplicate symbols and that each entry in the advanced menu opens a real screen. It should check that system info still reports absent, and that a reset leaves the serial parameters unchanged.